Several test cases in this file check one subject piecemeal. The Britain coastline has its own test, apart from the general coastline test. The capping of map-definition records sits in its own test, apart from the grid type checks that already build a `GridTypes`. That spreads one reader's concern across separate cases and repeats setup. Each subject should have a single test holding all of its checks, and its name should say everything it covers. No assertion may be lost or weakened, so the coverage stays exactly as it is while the file gets easier to scan.

Today the file has a `BritainCoastline` test that builds its own `Geometry` and `Coastline`. It feeds `parseBritainCoastline` a count of 1000000 followed by one point, then a count of -4, and then checks that `readBritainCoastline` refuses an empty file and a three-byte file but accepts four zero bytes. Further down, `Coastline.PointsAreConvertedClampedAndTheirNumberBounded` exercises `parseCoastline` with its own `Geometry` and `Coastline`. Likewise, `GridTypeNames` checks `isWorldGridName` and `findGridType` against a `types` value, and `MapDefinitions` then declares a fresh `GridTypes` to check that 45 records are capped at 40 and that short files keep only whole records. The pattern is the same in the other test files I'm touching: small cases that belong with a neighbour.

I'll fold the Britain coastline checks into the end of the `Coastline` test and rename it `PointsAreConvertedClampedAndTheirNumberBoundedOnEitherGrid`. The old heading comment becomes an inline comment that marks where Britain's part begins. Likewise, the map-definition checks go at the end of the grid type names test, renamed `WorldGridsByTheirBeginningsOthersUpToTheBackslashAndCappedRecords`, and an inline comment marks where they begin. I could instead keep the tests apart and share a fixture. But the setup is only a `Geometry`, a `Coastline` or a `GridTypes`, so one test per reader is simpler and matches what I'm doing in the export, scores and preselection tests.

The catch is state carried over. In the merged coastline test, `coast` has just been left empty by `parseCoastline(coast, "ab", geo)` before the Britain part runs. The check that `coast.points.size()` is 1 after the hostile count then relies on `parseBritainCoastline` giving the single point, which it did before with a fresh `Coastline`. I still need a look at whether `parseBritainCoastline` clears `points` itself or appends. If it appends, the earlier empty state happens to save the assertion, but I'd rather know. The negative-count case already expects `points` to end up empty after a previous successful parse, which suggests it resets.

In the grid type test I drop the second `GridTypes types;` declaration, which would no longer compile, and reuse the `types` the name lookups used. Here `parseMapDefinitions` runs on a value that already holds entries. The expectation of exactly 40 afterwards, and of `types.types` being empty at the very end, only hold if parsing replaces what was there. The later calls in the old test already re-parsed into the same value, so this is probably fine, but I'll confirm it before relying on it. Nothing after the merged blocks reads `types` or `coast` again, so later assertions are not disturbed.

The `test::TempDir tmp` moves into the coastline test. I need to make sure no other local there is named `tmp`, `data` or `negative`. `putI32`, `test::writeFile` and the file name `ZONARIUM.@50` stay as they were, so the temp-directory behaviour does not change.

What the merged tests must still pin down is everything the separate tests did. For Britain, a count far beyond the bytes that follow yields just the one point that fits. A negative count yields no points. Files of zero or three bytes are not read, while four zero bytes are. For map definitions, 45 records cap at 40, a short image keeps only its whole records, and the final case empties `types`. If any of these now passes only because of leftover state, the merge has weakened it, and I'd split that check back out.